On Windows the program never opens a window. Even without --headless it prints a notice and falls back to running headless. Windows users should get a real window like GTK users do, while explicit headless runs and pilot-file runs stay headless.

Right now runFrontEnd has a Windows branch that only prints "No window in this Windows build yet" when headless was not requested. It then falls through to CHeadlessFrontEnd like every other case. The GTK path probably opens its front end under a display check. Windows has no equivalent, so I'm adding a native front end and routing to it from this branch. Its header is included under _WIN32, next to the GTK include.

The condition needs care. Running headless must stay the outcome when options.headless is set. It should also stay the outcome when a pilot file is given: a pilot run is presumably a scripted session meant to drive the headless front end, so a window would get in the way. When neither applies, I return CWin32FrontEnd(options).run() directly, and the old message goes away. The front end class itself and any build-file changes for the new source still need to be done. A test should pin down that --headless or a non-empty pilotFile still selects the headless front end on Windows.